Maintenance-window names such as "TFrmEqptList" are passed around as raw string literals in the equipment editor, the main menu, the risk-assessment hazards page and the lookup-list table. A misspelled name compiles fine and only fails when clicked. Window references should be checked at compile time, the way dataset references already are.

Right now TFrmEqpt::buildDetails builds the "Maintain Equipment List" button by passing QStringLiteral("TFrmEqptList") to maintainButton. The main menu, RAHazardsPage and the lookup-list definitions each repeat the same kind of literal, so the same name is typed in several places. A typo there is only found at runtime. Dataset names already avoid this through the DatasetId constants in ds::, so I am giving window names the same treatment: a WindowId type with win:: constants, one of which is win::EqptList. I am not using a shared QString constant, because that still accepts any string, and a distinct type makes the compiler refuse the wrong one.

In this editor the work is small. I include data/WindowId.h and pass win::EqptList to maintainButton. maintainButton, WindowTable::open and the LookupListDef windowClass field all have to take WindowId. RunMaintain still gets a string, via toString(). A test should confirm that the button still opens the equipment list window, which means toString() must give back the name WindowTable already uses.